The window's state is spread across seven loose globals: the four handles, the fullscreen flag, the active flag and the keyPresses table. Nothing says that these belong together or that they are separate from the show's own state. Tests also cannot put them back to their start-up values in one step, so each fixture clears a few of them by hand. I want that state kept together in one place, kept apart from the show, and resettable to program-start values with a single call.

Today the header declares glContext, deviceContext, mainWindow, appInstance, fullscreen, active and keyPresses as separate externs, and the window source defines them with their start values: null handles, fullscreen 1, active 1, and keyPresses zeroed. createGLWindow writes the handles and the fullscreen flag, killGLWindow releases the handles and nulls them, and windowProc writes active and keyPresses. The test fixtures set `active = 1` by hand, and the main-loop fixture memsets keyPresses. They leave fullscreen as the last test left it. That drift is the problem: the defaults live only in the definitions, and there is no way to get back to them.

I'll put all seven into one struct. Its default member initialisers are the program-start values, and there is a single global instance, appWindow. A reset function then just assigns a value-initialised struct, so the defaults are written in one place. I'm choosing a struct over a reset function that assigns each global, because a new field can't be forgotten in the reset. I'm also choosing it over a namespace, because a namespace can't be reassigned as a whole. The comment should say this is window state, not show state, since frames carry on across window re-creation.

The edge case is that a reset while a window exists forgets live handles without releasing them. So the reset is documented as valid only after killGLWindow, and the fixtures keep tearing down any window they created. Every use needs to become appWindow.x: killGLWindow, createGLWindow, windowProc, the main loop's F1 and keyPresses handling, and the audio dialog owner, which probably needs a look. The test fixtures should call resetAppWindow in SetUp. The tests should still show that creation fills every handle and teardown nulls them, including appInstance. They should also show that fullscreen follows the F1 toggle, and that active follows only the minimised bit.